The two match-graph builders, one per panorama engine, each carry their own copy of the same steps: copying a photo's descriptors into a block and building a kd-tree over them, and picking a pair's highest-voted Hough clusters without repeats. The copies are already drifting apart in small ways, such as one taking the keypoint set by pointer and the other by reference. Any fix or tuning, like the tree's visit limit or how tied clusters are chosen, has to be made twice. I want one shared implementation that both builders use, with matching results left exactly as they are.

Right now this file's anonymous namespace defines an IndexedPhoto struct holding a descriptor block, row pointers and a KdTree that its destructor frees. Next to it, Index copies each of the set's descriptors into the block, points the rows at them, builds the tree and sets visitLimit to 200. It returns false when BuildKdTree gives nothing back. MatchPair then takes the Hough votes and picks every cluster whose vote equals the best one. It drops any later cluster that has the same clusterImage, clusterQuery and clusterReference as an earlier one. The other engine's builder holds the same struct, the same indexing and the same selection loop, line for line. The only real difference is that here Index takes a pointer.

The problem is duplication. Nothing is broken in either copy, but the two have to agree for both engines to match the same way. Today nothing enforces that. The selection loop is also easy to get subtly wrong in edits, for example by changing which duplicate survives.

I'll move the struct and both steps into a small shared header and source that each builder includes. There are other options. I could have one engine's file expose its helpers to the other, but that ties the engines together. I could use inline header code, but that puts KdTree construction in every includer for no gain. A separate translation unit with plain functions keeps it simple. Since these functions now leave an anonymous namespace, I'll give them more specific names than Index, probably IndexDescriptors and ChooseBestClusters. The indexing function takes the set by const reference, so the call sites in BuildMatchGraph and MatchChainPair here dereference the pointer. The shared IndexedPhoto will also delete its copy constructor and copy assignment. The local struct never did, so an accidental copy would have freed the same tree twice. Everything here uses the struct through unique_ptr or by value in place, so that restriction should compile cleanly, though I'll build both engines to confirm.

The behaviour must stay byte-for-byte the same. So best still starts at 0.0, and ties are compared with exact equality. Chosen indices stay in cluster order. When two clusters are the same, the later one is erased and the scan restarts, so the first of a kind stays. The empty-votes early return stays in MatchPair ahead of the call. The 6.0 and 22.0 tolerance logic after selection is untouched.

Beyond this file, the other engine's builder needs the same swap: drop its local struct and Index, and call the shared functions. The sources also need the new source added to whatever build lists them. Separately, both engine files carry an identical ScopeExit template. That can go into its own shared header in the same cleanup.

A test should pin down ChooseBestClusters directly. It should cover a single top vote, several tied top votes with no duplicates, and ties where a later cluster duplicates an earlier one, checking that the earlier index survives and order is kept. Votes below the best must be excluded. For IndexDescriptors, a test should check that the block holds n times kDescriptorLength values in set order, that each row points at its slice, and that the tree gets visitLimit 200. Comparing a full match-graph build on a fixed photo set before and after would also catch any drift.